Crop and Resize check each side of the result against the total-pixel limit instead of a per-side limit. A very long, thin crop or resize can therefore get through even though it is rejected when a picture is created or read. Both should refuse any side beyond the picture side limit, matching the rest of the image code.

Right now Crop refuses a result whose width or height exceeds kMaxPixels, or whose area exceeds kMaxPixels. Resize does the same with x and y. Comparing one side against a pixel count is the wrong limit. Elsewhere the picture limit has two parts: kMaxSide for a single side and kMaxPixels for the area. BMP_File::Create and ReadBmp now document refusing a side beyond kMaxSide. So a size with one side over kMaxSide but a small area passes these checks and then fails later, deeper down. The fix is to compare the sides against kMaxSide and keep the area check against kMaxPixels. The int64 product in Resize and the int64 edges in Crop keep the multiplication from overflowing.

I could call FitsPictureLimit directly. But keeping the explicit comparisons leaves the early-return form as it is and makes the two bounds visible. Both functions still silently do nothing when the size is refused. The GUI's Process now reports an over-limit resize for a full-size run itself.

Tests should check several cases: a resize with one side just above kMaxSide and a tiny area leaves the image unchanged; exactly kMaxSide by 1 succeeds; and an area just over kMaxPixels is refused. Crop needs the same checks after its edges are scaled to the image.